Semantic version parsing, formatting and comparison currently sit inside the desktop configuration code. The updater now has to compare the running version against offered releases and needs the same rules. Copying them would let two implementations drift apart, so that "0.1.10 is newer than 0.1.6", the handling of pre-release and build suffixes, and leading-zero rejection might differ between places. The desktop code must keep working unchanged under its existing `Semver` name, and there should be a single shared version type that other components can use.

Today this file defines `Semver::parse`, `to_string` and `operator<`, along with an anonymous `parse_number` helper built on `std::from_chars`. The parser drops anything after `+`, splits off a non-empty pre-release after `-`, requires exactly the major.minor.patch shape, and rejects empty fields and leading zeros. Ordering compares the numeric triple with `std::tie`. Where the triples match, a version with a pre-release sorts before one without, and two pre-releases are compared as plain strings. Nothing in this logic depends on the desktop configuration, so it is really a general utility that happens to live here.

My plan is to move all of it into a util-level `tovi::Semver` and have the desktop header declare `using Semver = tovi::Semver;`. Existing callers in `tovi::desktop` then compile unchanged and everything shares one definition. I prefer the alias to a wrapper or a second copy for the updater because it is the least code and leaves a single behaviour. Once the move is done, this file no longer needs `<charconv>` or `<tuple>`, and it keeps only `assemble_configuration` and its neighbours. The util header has to provide the same interface as before: the public fields, the static `parse`, `to_string`, and the friend `operator<` and defaulted `==`.

For tests, I'll aim them at the shared type. 0.1.10 should sort after 0.1.6. "1.0.0-rc" should sort before "1.0.0". A `+build` suffix should be ignored. Inputs such as "01.0.0", "1.0", "1.0.0-" and non-numeric fields should be rejected. `to_string` should round-trip a pre-release. I should also check that the desktop alias still resolves wherever configuration code uses it.